When the user closes the transfer window while the run waits for a commit, and that commit is itself waiting for another program that is reading the database, the stop question opens at once. Meanwhile the run keeps the database's write lock, so Brevillon 4 can neither read nor write for as long as the box stays open. A close during such a commit should be asked only once the commit is through. A close during a wait that holds nothing should still be asked at once.

Today WaitForDatabase takes only the time waited. On every call it sets waiting_ to true around ProcessMessages. The close handler checks that flag: if it is set, it calls AskStop immediately; otherwise it sets stop_question_held_ so the question is asked between clips after a commit. That was correct when every wait happened before the run held anything. It is wrong when the database pacer calls the hook from inside a commit that waits for a reader, because the run then holds the write lock. The interface now passes a TDatabaseWait, which carries Waited and HoldsWriteLock. So I set waiting_ to !wait.HoldsWriteLock. A close during such a commit then falls into the held-question path and is asked after the commit finishes.

I keep the "waiting for database" label logic unchanged, only reading wait.Waited. I considered not calling ProcessMessages during a write-locked wait. I rejected that because the window must stay responsive and a stop must still be able to give up the wait. The comments on waiting_ and at the close handler need to say this too. A test should close the window during a write-lock wait and check that no box opens until the commit returns, and that stop_question_held_ is set. It should also check that a close during a plain wait still asks at once.